When the cursor moves from a day that is a bank holiday to a day that is not, the status line still names the old holiday. The holiday note should go away once the cursor leaves that day, so the status line does not mislead about the current line's day.

Right now tellBankHoliday names the bank holiday of the current line's day through the statusText signal. When the cursor moves to an ordinary day, nothing clears that text, so the stale holiday stays on the status line. I could emit an empty statusText on every move, but that would also wipe unrelated messages, such as what 前月複写 moved, which come through the same signal. So I want a way to take back only the message I gave. I'm adding a statusTextWithdrawn(text) signal, and the receiver drops the text only if the line still shows exactly that text. The sheet keeps toldHoliday_, the last holiday message it sent. When the day changes, it withdraws that message and then tells the new holiday, if there is one.

Edge cases: moving between two holidays should replace the message, not flicker an empty line. Moving within the same holiday day should not re-emit anything. If another message has overwritten the holiday text, withdrawing must leave it alone. The window side still needs a handler that compares against the current text before clearing, and the connection has to be wired up. Tests should cover holiday to ordinary day (cleared), holiday then another message then a move (kept), and holiday to holiday (replaced).